With two scale computers set up from copies of the master's company, a weighing deleted on the master or on one scale computer keeps coming back. When another scale computer that still holds an old copy of it exports, the master imports it again. Deleted events should stay deleted no matter how often any scale computer exports.

Today `poistettuIsannalta` only keeps out an incoming row whose GUID has a record in `main.VN_PK_Siirtotila` with a non-empty `Vaaka`. That covers an event the master imported and later deleted. It does not cover the master's own event deleted on the master, which has no Vaaka. Worse, when `yhdista` applies a deletion that was recorded, not paid and recorded under the same master, it deletes the VN_PK row and also the event's Siirtotila record. Once that record is gone, a second scale computer carrying an older copy of the company can export the same GUID and nothing blocks it. That is the bug.

So instead of deleting the Siirtotila record, I mark it with `Poistettu = 1` and keep it. I also widen the condition to match when `COALESCE(s.Poistettu, 0) <> 0` as well as when Vaaka is set. I use COALESCE so that older rows with a NULL flag read as not deleted. The column has to exist, so I still need to check the schema or migration for `Poistettu` on VN_PK_Siirtotila. Local deletions made on the master probably need to set the same flag too, and that needs checking. The header comment should say "or deleted itself". A test should set up two scale computers from copies, delete one's weighing and one master event, then export repeatedly from the second and check that neither reappears.